The main window always opens at a fixed 1024×720. On larger screens this wastes space. The biggest child window, the league table, cannot sit beside the championship card without overlapping or running off the visible area. The main window should open covering most of the screen it appears on, centred there.

Right now the FinestraPrincipale constructor calls resize(1024, 720) just before MDIForm_Load, whatever the display is. I want the size to come from the screen instead. I'll take the available geometry of screen(), which leaves out taskbars and docks, and size the window to 0.92 of it. Then I'll move it so its centre lands on the centre of that area. That keeps it wholly inside the usable region instead of leaving it wherever the window manager puts it. I'm not maximizing, because the plan is "most of the screen", centred, with the frame fully visible. If screen() returns null, I keep the old 1024×720 so nothing breaks.

This goes with keeping new MDI children inside the viewport and bounding the help window to its screen. A test should check two things. The main window's geometry must lie within the screen's available geometry. And its width and height must be at least 0.9 of that area.